Two tests in the maintenance commands suite each drive the restore wizard by hand. Each fills in the backup folder, moves to the next page, answers the confirmation question with yes, presses restore, and closes the wizard. One test only checks that the wizard reaches its result page. The other only collects the rows of the result list. The same dozen lines of wizard scripting are duplicated, so any change to how the wizard is driven must be made twice. I want both tests to share one way of running a restore that gives back both facts.

Right now the restore test that reopens the book and the restore test that checks group names each queue their own lambda with QTimer::singleShot before triggering actRestore. Inside, the lambda looks up the active modal widget as a TRestoreData, sets the edtSrc line edit to the backup folder, and calls btnNextClick. It then enqueues IDYES on the scripted message boxes, calls btnRestoreClick, and finally calls btnCloseClick. The first test records whether Page() is 2 into a local bool. The second walks the lvResult tree and joins each top-level item's column 0 and column 1 with a space. Apart from that one step, the two lambdas are identical.

The need is plain duplication. More restore scenarios are likely, and a third copy would make things worse. The wizard steps are the same every time. Only the folder, the action and the message-box queue vary, so those become the parameters. The lambda captures locals by reference, which is fine because trigger() runs the modal wizard synchronously. The lambda therefore finishes before the helper returns, and a returned struct built inside the helper stays valid.

I'll return both pieces of information together: whether the result page was reached, and the result rows. I could instead pass a callback to inspect the wizard. But every caller so far wants one of those two facts, and a plain struct keeps call sites to a single line. Gathering the rows costs nothing in the first test. Checking Page() == 2 costs nothing in the second, which currently skips that check.

There is one subtlety: ASSERT_NE inside the lambda. A gtest fatal assertion only returns from the lambda, not from the helper or the test. If no wizard shows up, reached stays false and rows stays empty, and the failure is still recorded. The first caller's EXPECT_TRUE on reached also fails visibly, so nothing passes silently. The "result &&" guard stays in the loop so a missing lvResult gives an empty list instead of a crash. The message boxes are passed by reference so the caller's count and shown() still see the IDYES answer and the question that consumed it. The second test's "before + 1" check depends on exactly that.

Nothing outside this test file needs to change. The helper sits in the anonymous namespace next to the MaintenanceCommandsTest alias. It takes the QAction rather than calling the fixture's action(), because a free function cannot reach fixture members. Callers pass action("actRestore").

The tests themselves should assert the same things as before. The reopen test still expects that the result page is reached, that the row count is back to kBookRows, and that AdrsOpenCount is 1. The group-name test still expects one new message box and the "グループ名： Book1 ○" row among the results. Both behave as they do now, with the scripting in one place.